When many small inputs are processed, the output writer is woken every time the next output in order becomes ready. Each wake-up costs a thread switch, and often an interrupt between processors, which is more than writing a small file's output. We want fewer wake-ups for small files, with output still written in order and without stalls or hangs at the end of a run.

Today a worker that finishes input `i` fills its slot, marks it ready, and wakes the writer if the writer sleeps and `i == written_`. So the writer wakes once per output, even when the next output takes almost no time to write. I want to wake it only once several outputs are ready in order from `written_`. That way one wake-up pays for a batch of writes. A worker still signals only when `writer_waits_` is set. The check now asks whether the slots from `written_` onward hold a contiguous ready run of the wanted length. I pick 4 for that length.

The wanted length must be capped, or the writer can sleep forever. It cannot exceed `slots_.size()`, since with fewer slots the run could never fill. It also cannot exceed the inputs not yet written, since the last few outputs would otherwise never trigger a wake. When nothing is left, the wanted run is zero, which counts as enough. I still need to check that the writer's own wait condition matches this rule, so it does not go back to sleep when woken or miss a final wake. A test should run many tiny inputs with an input count that is not a multiple of 4, and also with fewer than 4 slots. It should check that the output is in order and that the run finishes.